The decode benchmarks report one time for the whole round trip. Nobody can tell how much of that time is reading the stream and how much is the unavoidable cost of building the Event and its parameter map. We want a baseline that measures only that unavoidable part. It would show how much headroom decode optimisation still has.

Today the benchmark file times encode, decode and round trips, plain and compressed, plus text print and parse. All of them use FourParameterEvent. None of them isolates the floor that decoding cannot go below. That floor is allocating a new Event, inserting one map node per parameter through SetParam, and releasing it. I add a benchmark that does exactly that, built from texts already in hand. It takes the object type, id, action and parameters from a prebuilt FourParameterEvent(""). That keeps its shape the same as the events the decode benchmarks use, so the two can be compared directly. I use new plus Release rather than a stack object because a decoded message is probably heap-allocated and released, and I want to match that. DoNotOptimize on the pointer stops the compiler from dropping the allocation.

It is only a measurement and changes no behaviour. It must still be registered with BENCHMARK alongside the others. I put it next to the compressed round trip so the listing groups it with decoding. Work on decode elsewhere, such as reading string views and parameters arriving out of order, is covered by its own tests. This benchmark only gives the reference number.